The window's navigation policy and its startup check each rely on a private URL-to-origin routine that lives only in this file. It lowercases the scheme and host and fills in port 80 or 443 itself. Because of that, origin rules here can drift from those used elsewhere in the project. The startup check also accepts a configured address with no host at all. The window should refuse any address without a host. It should allow navigation only to the configured address's origin, decided by the project's shared URL handling, so every part agrees on what "same origin" means.

Today `origin_of` runs the URL through `g_uri_parse` with `G_URI_FLAGS_ENCODED`. It lowercases the scheme and host with a local `lower` helper and fills in port 80 for http or 443 for https. For any other scheme without a port, it keeps -1. It then builds a "scheme://host:port" string. `build` stores that string in `origin_`. `on_decide_policy` builds the same string for each navigation target and ignores the decision on any mismatch or parse failure. A missing host just becomes an empty string, so a hostless configured address still gets an origin and the window builds anyway.

I want the window to stop owning URL semantics. I'll parse with the shared `base::WebUrl::parse` and keep the parsed `base::WebUrl` in `address_` instead of a flattened string. The header comment notes that only its origin may be shown. The policy check becomes `base::same_origin(*address, self->address_)`. I prefer this to patching the local helper. Both the comparison and the default-port table then live in one place, and the `<algorithm>` and `<cctype>` includes go away with `lower`. The header needs `base/web_url.h`. The http helpers are moving their `trim` to `base::ascii` as part of the same consolidation.

In `build`, I'll reject the configured address unless it parses and `has_host()` is true. The error text stays "invalid window address: " followed by the URL. A null navigation target still becomes an empty string, which should fail to parse and be ignored. I still need to confirm that `same_origin` treats an explicit default port as equal to an omitted one, and compares scheme and host without regard to case. The old code did both, and the policy should not get stricter by accident.

Tests should pin down several cases. Navigation to the same origin with a different path is allowed. An explicit ":443" against an implicit https port is allowed, as is an uppercase host. A different port, scheme or host is ignored. An unparsable or empty target is ignored. Building with a hostless configured address fails with the expected message.